The composition chart rebuilds slowly when a breakdown has many rows. The pie series gets its slices one at a time, so the chart redoes its legend layout for every slice. Rebuilding should stay quick for breakdowns with many rows, such as per-department counts. The chart and legend must look exactly as they do now.

Today rebuildChart clears Series1, walks FXJGADOQuery, and calls Series1->append(label, value) once per row. Each call probably makes the chart and legend react to a single added slice, so the layout work grows with the row count. After that loop it reads Series1->slices() back to rewrite each legend marker's label with the slice's percentage. I plan to build every QPieSlice myself, set its label visibility, outside position and arm length factor, and collect it in a list. Then one append of the whole list lets the chart lay out its legend once. Because that local list holds the same slices in the same order, the marker loop can use it directly and no longer needs Series1->slices().

Edge cases: if the query is empty, the list is empty. Appending it should do nothing, and the marker loop runs zero times. Ownership passes to the series on append, so the existing clear() still frees the slices. Percentages are read only after the single append, so they still reflect the full total. A test should check the number of slices, their labels and values, and that each legend label still reads "<pct>% <label>" with one decimal place. It should also cover the no-rows case. The reworked department and age SQL in the other file feeds this same chart, and its row order should still match the slice order.